When a serial port cannot be opened because the user may not read or write its device file, the tool reports only "busy or not permitted" followed by Qt's error text. On Debian this usually means the user is not in the group that owns the port, or joined it after logging in. The message should say so plainly. It should name the port's group and give the exact adduser command, or say to log out and back in when the user is already listed in that group. When the failure really comes from another program holding the port, the message should keep saying busy.

Today `OpenFailure` takes the `QSerialPort` and maps its error. `DeviceNotFoundError` becomes "no such port". `PermissionError` becomes "busy or not permitted (...)" with Qt's text. Anything else is passed through as Qt's text. Qt reports `PermissionError` both when the file's mode keeps the user out and when a lock shows the port is already in use. From that error alone there is no telling a missing group membership from a busy port, so the message can only hedge. A user who was never told about the dialout group gets nothing they can act on.

To tell the two apart, I ask the filesystem directly. `access(path, R_OK | W_OK)` failing with `EACCES` means the file's permissions keep this user out, and that is my `denied` flag. If that check passes, the permission error must come from the port being held elsewhere, and the existing busy wording stays. For the advice itself I need more facts. `stat` gives the owning gid, `getgrgid` gives its name, and `getpwuid(geteuid())` gives the login name and primary gid. Then I walk `gr_mem`, or compare against the primary gid, to see whether the group database already lists the user. If it does but access is still denied, the supplementary groups of this session predate the membership, so the right advice is to log out and back in rather than to run adduser again.

There are a few edge cases. If `stat` fails, or the group has no name, or it is gid 0, I leave the group empty. Telling someone to join root's group is bad advice, so in that case I fall back to the Debian convention of dialout. If the user name is unknown, I print `$USER` in the command. All of this sits under `Q_OS_UNIX`. Elsewhere `AccessOf` returns a default `PortAccess`, which is not denied, so the old busy message remains. Root passes `access()`, so root is never told to join a group.

I am splitting lookup from wording, not keeping `OpenFailure(const QSerialPort&)` and looking things up inside it. A pure function of error, error text, location and a plain `PortAccess` struct can be tested for every branch without a real denied device. That matters because tests may run as root, where nothing is ever denied. So `PortAccess`, `AccessOf` and `OpenFailure` move out of the anonymous namespace and get declared in the header next to the serial ports interface. That header then needs `<QSerialPort>` for the error enum. In `SystemSerialPorts::Open` I compute the location once. I call `AccessOf` only for a permission error, so the successful and not-found paths make no extra system calls.

The wording tests should cover each case. A user outside the group must see the port, the group, the exact quoted adduser command and the logout advice, and must not see "busy". A listed user must be told they joined after the session started, with no adduser. A port owned by uucp must name uucp and never dialout. An empty group must fall back to dialout and `$USER`. A port that is not denied must keep the busy wording with Qt's text. A missing port must still read "no such port".

Separately, I want a test of `AccessOf` on a temporary file with mode 0. It should check the group name against the file's gid, and check that `denied` holds for a normal user but not for root. Where dialout exists and the test runs as root, it can chown the file to dialout first.